An invoice line's product name can be longer than the 80 characters that NomItem holds. A line made from a CRT holds up to 240. The CFE keeps only the start of the name and drops the rest. The e-invoice should carry the whole line text: what doesn't fit in the name should go on in the item description.

Today Xml_ELineas writes linea.nombre_del_producto through c.texto with largo::NomItem, which cuts the text at that length. Anything past the limit is lost from the CFE. The line itself and the printed PDF keep the full text, so the two disagree. DscItem has more room (1000 per the test's notes), so the overflow can go at the head of the description, joined to any existing DscItem with " - ". I want a helper next to valor_xml that splits the text and returns both pieces unescaped, so c.texto still does the escaping and its own length cut. That way no entity is split and nothing is escaped twice. Splitting the escaped text instead would risk cutting inside an entity.

The helper cleans and trims the text, then cuts at the last blank at or before `largo`, so a blank right after the head still counts. If there is no usable blank, it makes a hard cut at `largo`, stepping back one if that would leave a high surrogate alone. Both halves get trimmed. A name that fits is returned whole with an empty rest, so the output stays as it is now. Tests should cover several document types: a long name with and without an existing description, a 90-character run with no blanks, an exactly-80 name, an ampersand case that must come out unescaped after parsing, schema validity, and that the line's nombre_del_producto is left unchanged.